Calling SetDirection on a scene object overwrites only the third row of its cached transform. Rows 0 and 1 keep their old values, so the matrix is no longer a rotation and anything that reads the transform back gets a skewed or inconsistent basis. The cached transform should stay a proper rotation that points along the given direction, scaled by the direction's length, and the stored row should still hold the direction exactly as passed.

Right now SceneObject::SetDirection records the engine call and then writes d[0..2] into transform[8..10], leaving the other two basis rows alone. After a few direction changes those rows no longer match, so GetTransform returns something that is not orthogonal. I want row 2 to stay byte-for-byte the given direction, since callers may compare it with what they passed. Rows 0 and 1 should be rebuilt as unit vectors perpendicular to it. I'll put this in a free helper, SetDirectionRows, so it can be tested directly on a plain float array. It probably needs a declaration in the header, and <cmath> and <algorithm> if they aren't already included.

To build the basis, I normalise the direction to z and cross a reference axis with it to get x, then take y = z × x. The reference is world up (0,1,0), but when |z[1]| is at least 0.99 that cross product degenerates, so I switch to (1,0,0). A zero, NaN or infinite length makes normalising meaningless. In that case I still copy the direction into row 2 and return, leaving rows 0 and 1 unchanged rather than filling them with NaNs. Tests should check that row 2 equals the input, that rows 0 and 1 are unit length and orthogonal to each other and to the direction, that directions close to vertical work, and that zero and non-finite input leave rows 0 and 1 untouched.